When a learner tabs to a clickable label, such as one of the answer letters on the Test screen, and presses Enter, the screen grabs the key and presses its default or focused button. The label never gets to act. Keyboard and screen-reader users need Enter to activate the label they are on.

Screen::previewKey lets its earlier handling run first. After that, for Return or Enter, it looks at the focused widget. If that widget is a QPushButton in this window, it deals with it, and otherwise it probably falls through to some default-button behaviour. A ClickableLabel that has keyboard focus is neither, so the screen eats Enter before the label sees it. Labels now take focus so that people who don't use a mouse can reach them, which makes this a real gap.

I'll add a check before the push-button branch. If the focus widget is a ClickableLabel whose window() is this screen and whose takesKeys() is true, I return false so the key reaches the label. I keep the window() check because a focused label in some other window must not change this screen. I also need the takesKeys() check, so that labels that don't handle keys keep the old behaviour. A test should tab to a choice label on the Test screen, press Enter, and confirm that the label's action fires and no button is triggered.